Thumb (T32) images do not get literal-word handling today. The literal words their code loads, and their exception index entries, are left unpredicted, so after code moves, Thumb deltas are worse than A32 ones. Thumb images should get the same literal and exception-index prediction that A32 images get.

In ChooseNamedImage, literals are turned on only when the chosen state is Arm: armLiterals is set to armState == ArmState::Arm. On the reading side, ReadImageInputs treats only InstructionSetId::A32Literals as meaning literals and maps everything else to plain Arm or Thumb. A Thumb image therefore always ends up as the plain T32 row. The instruction-set table needs a Thumb row with literals to go with the A32 one, and InstructionSetIdOf needs to return that row for a Thumb image with armLiterals set. Once both exist, the writer can set armLiterals to true for any Arm32 image, so the named id carries the literals flag in both states. The reader then has to take A32Literals or T32Literals as setting armLiterals, and take A32 or A32Literals as the Arm state.

The existing check that InstructionSetIdOf(image) equals the header id still rejects unknown ids. A plain A32 or T32 id still reads back without literals. Tests need to change with this. The header test should expect T32Literals for Thumb. The slot test should expect the exception index in both states. The literal-load and prediction tests should cover Thumb too, and the fuzzer should model literal slots in both states.